Two curl-based transfer paths each keep their own copy of the same two pieces of logic. One is the rule for when bytes last moved, which drives the inactivity time-out. The other is the seek callback that lets curl rewind an in-memory or file body. The copies can drift apart. Both paths should share one definition, and their behaviour should not change.

In this file the `Transfer` struct carries `lastSent`, `lastReceived` and `lastMoved`. `noteProgress` updates all three whenever curl reports a change in the sent or received count. `perform` then compares `Clock::now() - lastMoved` against `job.inactivity`. `rewindBody` accepts only `SEEK_SET` with an offset between 0 and the body size, and otherwise returns `CURL_SEEKFUNC_CANTSEEK`. The other transfer file has the same fields and the same seek check, with `length` in place of `body->size()`. Its progress callback also aborts when the counts stand still for too long.

I'll move this into the shared curl support code. A `curl::Movement` value holds sent, received and a timestamp. Its `note` returns whether the counts moved, so the other file can write its "unchanged and too long" check as one condition. `curl::rewindWithin` takes the position by reference, plus the length, offset and origin. I'm keeping the timestamp as a public field `at` on purpose, because the file-reading path resets it while it waits for data that isn't ready yet, and that wait must not count as silence.

The starting values must stay -1 and now(), so the first progress call counts as movement. The bound stays inclusive: offset equal to length is allowed. A test should check that `note` returns false and leaves `at` alone for repeated counts. It should also check that a seek past the length, a negative seek, and a non-`SEEK_SET` seek are all refused.